The app never asks to save unsaved changes before another document replaces the current one, for example when an open request arrives. Detecting real edits needs a reliable "modified" state. That means telling what a save would write apart from what was last saved, with no file involved. Without that, edits are silently lost.

Today CArchive only writes through a FILE*. Write sends the bytes to fwrite on m_file, and Flush calls fflush whenever the archive is storing and has not failed. The document wants to know whether its contents differ from the last clean state, and the most faithful measure is the exact bytes Store would produce. I'd rather not keep a separate dirty flag on every setter, or compare fields one by one, because those drift from the file format. So I'm giving the archive a memory mode: a constructor that takes a std::string, with m_pBytes pointing at it. Write appends to that string and returns before the fwrite. Flush skips fflush when m_pBytes is set, since m_file is null there.

Edge cases: the bad-file check ahead of the append in Write still runs. It probably needs a look, so that it doesn't fire on the null m_file when memory is the target. m_bytesLeft needs a default of -1, because the new constructor doesn't set it. Store becomes const and copies the formula before calling ToNarrow. A test should check that storing into memory produces the same bytes as a file save, and that IsModified turns true after an edit.